When shaders are reloaded at runtime ("reloadShaders"), the draw queue keeps using the instancing group sizes it worked out from the shaders it saw first. If an edited effect now declares a larger or smaller world-matrix array, or its instanced variant no longer compiles, batching still follows the old numbers. Draws can be grouped wrongly, or the queue can keep treating a failed twin as usable or unusable. After a reload, instancing should follow the shaders as they are now, and a test should cover this.

The draw queue keeps an InstancingRecord for each collection. Each record holds a capacity array that starts at -1 (unknown) and is filled on first use from the instancing twin's world-matrix array, plus a loadFailed flag. The only thing that clears them is resetRecord, which also drops the collection pointer. reloadEffectCollections rebuilds every collection from its file, but nothing tells the draw queue about it. So capacities worked out under mWorld[2] survive a reload to mWorld[4], and a stale loadFailed stays set after the shader is fixed.

I want the effects side to report the change, not the draw queue to watch shaders itself. The collection table gets a reload counter, raised each time reloadEffectCollections runs, and a read-only accessor effectReloadCount. The instancing state remembers the count its capacities were computed under. In flushDrawQueue, after the early return for no device, it compares the two and, if they differ, clears every record and stores the new count. I split the clearing out of resetRecord into forgetCapacities. That way the collection pointers stay, and only capacities and loadFailed go back to unknown and the twin load is tried again. Checking once per flush is cheap. It is also lazy, so a run of reloads between flushes costs a single recompute. A callback from the effects code into the draw queue would tie the two modules together for no gain.

The test rewrites pair.qfx with a different instanced mWorld declaration, rescans the VFS archive and reloads, then queues five draws with the same material each time. With two matrices the groups are 2, 2 and 1, so three draws. With four matrices the groups are 4 and 1, so two draws. A variant that does not compile falls back to five single draws. pairSource takes the declaration as a parameter, and the log is captured so the expected compile failure stays quiet.